Signature verification of the downloaded installer works from a file name. The package that gets checked may then not be the one that gets digested and started. It also accepts a valid signature from any publisher. Verification should work on a file the caller has already opened and accept only the expected publisher. A file that cannot be opened must still be rejected and logged.

Today the test calls FuntionImpl::VerifyEmbeddedSignature with only a path. For the missing file it expects the log line "VerifyEmbeddedSignature result is -2147024894, Error is: 0x80070002.", a not-found result from the verifier opening the name itself. The install flow now opens the package once and passes that handle to the MD5 check and the launch, so the signature check has to take the same opened file. It also needs the publisher to trust, because the verify tool no longer trusts the build's signer unless told to. I keep the path as an argument so the log messages can still name the file.

In the test each case opens its path with the regular-file rule. I deliberately ignore the open result, because the missing case has to go through verification with an unopened file. That case should now fail with a read error, -2147024866 (0x8007001e), and not with not-found, since there is no longer a name for the verifier to look up. The signed case should still log the same verified message when given signature_test::BuildPublisher(). The test should pin both exact log lines and the return values.